When the V4L2 driver cannot open a camera and no cameras are present, the error only says "cameras here: none" and leaves the user stuck. The message should also say that, without a camera, they can play back a video or a folder of images with THT_REALSENSE_DRIVER=playback:<video or folder>.

Today V4l2Pipeline throws Fail with "cannot open camera {device}: {last_error}; cameras here: {list}" when open_device() fails, putting "none" in the list when `here` is empty. That is accurate but a dead end: someone with no camera attached is never told about the playback driver. The hint belongs only in the empty case. When other cameras exist, the better advice is to pick one of them, and adding the playback hint there would only clutter the message. So I add a trailing format argument that depends on the same `here.empty()` check. It expands to "; without a camera, play back a video or a folder of images: THT_REALSENSE_DRIVER=playback:<video or folder>" and to an empty string otherwise. The existing text stays a prefix, so checks on "cameras here: none" still hold.

In the unplug test I keep the message from StartFails in a local variable. I still assert on "cameras here: none", and I add an assertion on the playback hint text so that the hint is pinned for the no-camera path.